Opening a TIFF for reading makes every caller declare a spare string to catch the failure reason, then wrap it into a Status by hand. Callers that don't care must still pass a throwaway. The reader itself should carry why it failed, so callers can just return that.

Today openTiffForReading takes a std::string& reason that it fills on each failure path: file not found or another open error with errnoText, not a regular file, an unreadable header, an empty or non-TIFF file, or libtiff refusing it as damaged. On failure it leaves tiff null. Every caller that returns a Status (loadImage, readPageHeader, addPage, and the PageEngine's LoadPage, ReadFileInfo and ReadComments) repeats the same three lines: declare reason, open, return Status::failure(reason). savePageAtomically passes a variable named ignored. I'll give TiffReader a Status member, defaulting to success, and drop the out-parameter. Each failure branch sets r.status with the same message text it builds today. Callers then return r.status when tiff is null.

I'm keeping !r.tiff as the failure test rather than testing status. A default-constructed TiffReader, like the `old` in savePageAtomically, has a null tiff but a success status. That is fine because its tiff is what gets checked. Every call site needs updating. TruncationOf and ReadComment stop building an unused reason too. Tests should check that each failure message is unchanged, that status stays success when the open works, and that a missing file still reports "File not found: " plus the path.